The launcher's hourly background update check can't be exercised by tests without waiting an hour. The desktop shortcut can only point at the running executable, so a test can't check the entry for some other program path. Both should be reachable from tests.

Right now HourlyCheckMs lives in an anonymous namespace, duplicated in this file and in the config-handling source. The timer that uses it, d->hourlyCheck in Launcher::Impl, has no accessor. A test can't reach the timer to shorten its interval or fire it. I'm moving the constant into the Impl header as an inline constexpr, so there's one definition, and adding a hourlyCheckTimer() accessor that returns the QTimer by reference. The alternative would be a configurable interval, but that widens the production API for something only tests need. Handing out the timer lets a test call setInterval or start directly.

In parallel, makeShortcut() gains an overload that takes the program path. The no-argument form forwards QCoreApplication::applicationFilePath(), so existing callers behave as before. The existing newline and carriage-return rejection now applies to any passed path. A test should pin that the check runs after the shortened interval and that a path containing a newline is refused.